Regenerating stop scripts can only be done one route file at a time. After settings or the bus stop database change, a user with a project must redo each route by hand. A project-wide regeneration is wanted. It should visit every route in every group, report progress, and return the files it could not regenerate and save, without stopping at the first failure.

Today RegenerateRouteFile loads one route file, runs GenerateAllScripts and saves it. It returns a TRegenerateResult that distinguishes Saved from NotGenerated and NotSaved, and probably from a load failure as well. Nothing walks a TProject. I will add a function next to it that loops over project.GroupCount() groups and each group's ItemCount() items in order, calls RegenerateRouteFile on each item's FileName, and collects every file whose result is not Saved. I reuse the single-file path so load, generate and save behave the same. Each failure is already told through the message sink, so I only return the names and do not report them again. The progress callback gets the item's index and its group's count, not a project-wide total. That matches how the header will document it. The header needs a forward declaration of TProject and a declaration with a default empty progress.

A test should add an unloadable route to a group. It should clear the scripts of the sample routes and check three things: only the broken file is returned, the sink holds exactly one message, and the progress pairs match the group-by-group index and count. It should then reload each route and check its scripts are filled again.